Today every SQLite commit waits for the disk before returning, so one slow fsync stalls the server's whole request loop and every shopper with it. Commits should return at once, and the server should make them durable outside its loop. Only the shopper whose order awaits the disk should wait for its confirmation.

Right now each SQLite database runs in WAL mode with synchronous=FULL, so table_commit and every autocommit write fsync before they return. For a server with one request loop, that means a slow disk delays every request, not only the one that wrote. I want a mode, chosen before the first store_open, that opens connections with synchronous=NORMAL. A commit then returns once it is in the -wal file. The server also needs a way to learn which logs to fdatasync off the loop. A commit hook on each connection marks the database unsynced, which catches commits from any statement, not only table_commit. A call returns the "-wal" paths of the marked databases and clears the marks. PostgreSQL stays as it is, since its commits are durable on return.

The header has to state the contract: call it before opening, and durability holds only after the server syncs the named logs. The test should pin down the order of events. With SHOPVERA_SYNC_DELAY_MS slowing the host's syncs, the order is visible to the operator's tool at once and another shopper gets a 200. The buyer receives nothing until the sync finishes, then gets DONE. The test is skipped under PostgreSQL.